Drawing sprite-sheet pixels onto the 3-byte screen is too slow. SDL's generic per-pixel alpha blitter spends a lot on every pixel, and the garden alone covers a screenful of sheet pixels each frame. Sheet blits should be much faster while staying pixel-identical to what SDL produces now.

Right now the dropper stem loop in draw_dropper_stem, like the other sheet draws, calls SDL_BlitSurface once for each tile row. That call goes through SDL's generic per-pixel alpha path, which costs over a hundred instructions per pixel onto a 24-bit screen. I am adding a blit_surface entry point in draw/sheet_blit.h with the same signature and the same return convention as SDL_BlitSurface. That lets every call site switch with a one-line change, and the report_blit_failure handling stays as it is. The other sheet blitters (blit_clipped, blit_piece, blit_frame_at, blit_mirrored) switch the same way.

Different SDL versions use different blend arithmetic, so the fast path cannot hardcode one formula. For each pair of pixel formats, it first probes the candidate blends against SDL and uses its own path only on an exact bit match. Otherwise it leaves the pair to SDL. The same applies to formats it cannot lay out as plain byte channels, such as paletted ones. Tests should compare against SDL_BlitSurface pixel for pixel. They should cover every alpha over many source and background values, both channel orders on the screen, clipping, and null rects. They should also check that the written-back destination rect and the return value match.